The sign-in view's constructor builds every widget through a raw pointer, then wraps each one in a control kept in an optional and filled in at the very end. So every control is doubly held, the accessors have to dereference optionals, and the progress bar and labelled-field setup repeat what the locate-book and prepare-book views also write by hand. Please restructure it so each control is a plain member that is valid from construction and there are no redundant pointers. Behaviour must stay the same: object and accessible names, echo mode, placeholder, buddies, tab order, focus and hidden states.

Today QtAuthView keeps two parallel sets of members. There are raw QLineEdit, QLabel, QProgressBar and QPushButton pointers (email_, password_, emailError_, credentialsError_, progress_, forgotten_, signup_ and so on). There are also std::optional<QtTextField>, QtLabel, QtProgressIndicator and QtButton members that are only emplaced in the last lines of the constructor. The accessors like emailField() return *emailField_. Nothing is wrong at runtime, but the optionals exist only because the wrappers need a widget that does not exist yet when members are initialised. The raw pointers are used only to do layout, tab order and focus proxy. That is two sources of truth for one control.

The base QtView is constructed first, so widget() is already usable inside the member initialiser list. I can therefore build each widget there and hand it straight to its wrapper, and the wrappers become ordinary members. The declaration order is emailField_, passwordField_, emailFieldError_, passwordFieldError_, incorrectCredentialsError_, progressBar_, forgottenPasswordButton_, signupButton_, and the initialiser list has to follow that same order. I'm also renaming forgottenButton_ to forgottenPasswordButton_ so it matches its accessor. Everything the body needs afterwards comes from each wrapper's widget().

Building in the initialiser list needs expressions, not statements, so the configuration moves into small factories. The error labels and link buttons already have makeErrorLabel and makeLinkButton. For the line edits I'll add a local makeField that sets object name, accessible name and echo mode. The progress bar setup (object name "progressBar", accessible name, size policy kept when hidden, initially hidden) is copied word for word in the locate-book view too, so it belongs in a shared makeProgressBar next to makeErrorLabel. Likewise a shared makeFieldLabel creates the "&E-mail address:" style label under the field's parent and sets the buddy, which the prepare-book view can use as well. Those two views get the same treatment at the same time.

Only the email field has a placeholder. Rather than add a parameter to makeField that one caller uses, I'll set "you@example.com" in the body through qobject_cast<QLineEdit*> on emailField_.widget(). The cast cannot fail here because makeField always returns a QLineEdit, though it is a little less direct than keeping a typed pointer.

One side effect to check is creation order. The fields, errors, progress bar and buttons are now created before the heading, explanation and form labels, so the order of root's children changes. Tab order is still set explicitly: email, then password, then forgotten password, then sign up. The focus proxy still points at the email field, and headings and labels don't take focus, so I expect no visible difference. Ownership stays with the Qt parent: everything is still parented to root, the labels via field->parentWidget(). The wrappers hold the widget and probably don't own it, which is worth a quick look so nothing is deleted twice.

Tests should pin behaviour, not structure. They should check that the widgets can be found by their object names with the same accessible names, that passwordField has Password echo mode, and that emailField carries the placeholder. They should also check that the E-mail and Password labels are buddies of their fields, and that the three error labels and the progress bar start hidden with the bar keeping its size. The tab chain and the focus proxy should be pinned too. Finally, each accessor should return the same object on repeated calls and drive the matching widget.